Playback on the Pulse backend runs with far less buffered audio than asked for. The stream requests a target length, but the server treats that target as the whole latency, sink included, and leaves the stream about half of it. That thin margin makes dropouts more likely when the writer is late. The stream's own buffer should hold the full target.

Separately, the playback and capture streams each carry an identical copy of the logic that wakes a waiting writer or reader. That logic should live in one place, and both streams should keep their current wake and timeout behaviour.

Open fills in pa_buffer_attr with tlength and minreq from BytesOfMs(rate, kTargetMs) and BytesOfMs(rate, kRequestMs). It connects with PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when a sink is named. With ADJUST_LATENCY set, the server reads tlength as the end-to-end latency. It gives part of that to the sink and shrinks the stream's buffer to match, so the stream ends up holding roughly half the target. I could double tlength to make up for it, but how the server splits the latency is its own choice, and I would only be guessing its ratio. Dropping the flag is simpler. The server then keeps tlength as the stream's own buffer. The DONT_MOVE versus NOFLAGS choice stays as it is, and the comment should say why ADJUST_LATENCY is left out so nobody puts it back.

The wake code is copied in both CPulsePlayback and CPulseCapture: a mutex, a condition variable, an m_woken bool, and a Wake() that sets the bool under the mutex and calls notify_one. The wait loops clear m_woken while they still hold the main loop's lock, then wait on the predicate until the deadline. I will move this into one small class with Notify, Clear and WaitUntil(deadline), where WaitUntil returns false on timeout. Both classes then hold one member in place of three, their headers no longer need <mutex> and <condition_variable>, and the callbacks (OnWritable, OnReadable, OnState) call Notify directly.

The ordering has to survive the move. Clear still runs inside the main-loop-locked scope, after room or data has been checked. The stream callbacks probably run on the main loop's thread with that lock held, so a notify that lands after the check sets the flag after Clear and is not lost. The new class must also test the flag under its own mutex, so that a Notify between Clear and WaitUntil still returns at once. On timeout, AwaitRoom and Read must keep returning DeviceError::None.

The tests carry three identical device-loss structs, and those become one shared DeviceLossProbe. For the new class, a test should check three things: a Notify before WaitUntil is not missed, Clear followed by a wait with no notify times out and returns false, and a Notify from another thread wakes a waiter. For playback, a test against a live server could read the stream's buffer attributes and check that tlength stays near the requested target rather than about half of it.